The call history shows only raw numbers, so users cannot tell who called without remembering numbers. It should show the phonebook's name for each call's number in a column of its own. The names should follow when the phonebook changes. A search by name should find that contact's calls, and the context menu should offer to name a number straight from the history.

Today HistoryModel knows only what the journal stores: `Text` answers each column from the `JournalEntry`, and `headerData` takes every title from `kHeaders`. There is no name anywhere. The journal itself holds no names, so the model cannot sort by them either. I am adding a `kHistoryContact` column just before `kHistoryColumnCount`. The model gets a lookup function from the window rather than depending on the phonebook directly, which keeps the model testable and lets the column stay empty when no lookup is set. Its header is translated separately, which avoids growing `kHeaders`. When the phonebook changes, `ContactsChanged` emits `dataChanged` over just that column with `DisplayRole`, and does nothing when `rows_` is empty. A sort on the Contact column returns early, so the current order and generation are kept. The window also has to put the header's sort arrow back, and it needs a wider widths table, the search-by-name numbers in the filter, and the name action.

Tests should pin down several things. The Contact cell is empty without a lookup and shows the lookup's text with one. The header reads "Contact". Calling `ContactsChanged` emits `dataChanged` for exactly the contact column, and emits nothing when there are no rows. Sorting by the contact column neither reloads nor changes the order.